The note context menu lists Edit, Set to Top, Copy to Clipboard, Print and Remove, but choosing any of them does nothing. Each item should act on the note whose menu was opened, so users can manage a note straight from its right-click menu as they expect.

The winMenu constructor builds the tray menu and the note menu, then calls ConnectTrayCommands, so the tray items work. The note menu actions (EditNote, SetNoteToTop, CopyToClipboard, PrintNote, RemoveNote) are created but never connected to anything. The menu already carries a tag naming the note it was opened for. I plan to wire each of those five actions to the matching handler in modNoteCommands, which I include here. Each handler takes the note's name as a const QString reference.

The key detail is timing. The tag has to be read when the item is triggered, not when the connection is made, because one menu object serves every note and the tag changes every time the menu opens. So each lambda captures the menu pointer and reads menu->tag at trigger time. I use menu as the context object so the connection is dropped along with the menu. A small helper that takes a function pointer keeps the five connections uniform and easy to read. QuickEditMode and ReplyToSender behave differently and are wired elsewhere, so I leave them out of this helper. A test should open the menu for one note, then another, trigger an item, and check that the handler receives the second note's name.